The tests that check a tie's live copy after a measure or whole-document backup cover only ties (MSG_TIE). A slur links two notes the same way and should come back from undo and redo under its first note, with its word and height still pointing at the two notes. Nothing confirms that today. This matters most when the two notes sit in different measures, where a bug in re-parenting would lose or misplace the slur. I want the whole-document backup case with a slur crossing the bar line covered alongside the existing tie cases.

The fixture has a Run helper. It places two notes, links them with score->Tie, settles the score, resets the backup, and runs the given backup action. It then undoes and redoes, and after each step ExpectHeldByFirstNote checks the link. That check is hard-wired to MSG_TIE: it requires the first note's single message to have kind MSG_TIE, its parent to be the first note, its m_dwWord to be the first note's m_dwMsgId, and its m_lHeight to equal the second note's m_dwMsgId. Because of this, a slur cannot be tested without changing the fixture.

The cheapest approach is a kind member on the fixture that defaults to MSG_TIE, so every existing test keeps its meaning. ExpectHeldByFirstNote compares against kind instead of the constant. In Run I keep the CKVMsg that Tie returns. When kind is MSG_SLUR, I change its m_byKind to MSG_SLUR and clear m_wFlag on both notes. Presumably Tie sets those flags to mark the notes as tied, and a slur should not carry them. I could add a dedicated Slur helper to the score builder, but reusing Tie and adjusting the result keeps the change inside this test file. It still needs a look whether clearing m_wFlag outright is right, or whether only the tie bits should go. The header comment should also mention the slur case.

The new test sets kind to MSG_SLUR and runs measures 1 and 2 with Doc().ObjectBackup(1), which is the whole-document backup across the bar. With the notes in different measures, the second note gets x = 0; with both in one measure it would get x = 224. The test must confirm three things after both undo and redo: the first note holds exactly one message, that message is the slur, and its word and height still match the two notes' message ids.